Non-ASCII str values longer than a few hundred code points fall back to the interpreter's strict encoder. That encoder allocates a bytes object per value. Our own copy-and-encode path is now quicker at every length we care about. The goal is for medium and long texts to take that cheaper path as well, while keeping the memory a builder holds onto bounded.

Right now Utf8Scratch copies a text's code points out with PyUnicode_AsUCS4 and hands them to common::encode_utf8. It does this only when the length is at most kLongestText, which is 256. The comment justifies that cap by saying the interpreter's encoder is as fast or faster beyond it. That claim no longer holds, because encode_utf8 now handles four code points at a time: ASCII goes out as one 4-byte store, and BMP code points are written without branching. With that speed-up, our path wins across the whole range I care about, for Latin, CJK and emoji alike. Speed is therefore no reason to keep a limit. The only reason left is to stop the reused buffers from growing without bound.

I am raising kLongestText to 1 << 14 rather than removing the limit. Every code point needs a 4-byte UCS4 slot plus output room for a 4-byte store, so the retained memory stays within 8 * kLongestText bytes, which is about 128 KiB. Texts longer than that still use the bytes object. I also need to check that the output buffer really is sized at 4 bytes per code point, since encode_utf8 now requires it. Tests should cover texts just under, at and just over the new limit, so that both paths give identical bytes and surrogates are still rejected.